When a modal dialog's own procedure destroys it, for example in response to a command, the modal run returns no answer as it should. But the owner dialog is never marked for redraw, so whatever the modal covered stays stale until something else repaints it. The owner should be refreshed however the modal ends, and a self-destroying procedure should be a supported pattern.

Right now plat_DialogRunModal only looks up dialog->owner after the loop, and only if the dialog is still live. If the procedure called plat_DialogDestroy on its own dialog, IsLive(dialog) is false. The owner pointer is then lost and MarkDirty never runs on the owner. The result handling is also wordier than it needs to be: a separate ended flag feeds a nested branch that comes down to "live and ended gives dialog->result, otherwise kPlatDialogFailed". I'll fold that into one expression.

The fix is to capture the owner once, up front, into a local that I can also use for ReleaseCapture. After the loop I can mark it dirty without depending on the dialog still existing. The owner itself could be destroyed while the modal runs, so the MarkDirty call stays behind IsLive(ownerDialog). I also want to call plat_DialogDestroy on the modal without a liveness guard. Before I do, I need to confirm that plat_DialogDestroy ignores a pointer that is no longer live; if it doesn't, the guard has to stay. A test should cover a procedure that destroys its own dialog from a command. It should check that the procedure ran once and that the canvas lookup returns null afterwards. It should also check that further queued clicks for that dialog are dropped rather than left in the queue.